The path monitor hop table prints packet loss as a bare number such as "12.5", with nothing to mark it as a percentage. It sits among counts and millisecond timings, so readers can misread it. The loss cell should read as a percentage, for example "12.5%".

In pathTableRows each hop becomes a ResultRow. The loss cell is QString::number(s.lossPercent(), 'f', 1), which gives one decimal place and no unit. The timing cells go through the milliseconds() helper, and the no-answer marker comes from a resource through output::text(res::kNoAnswerMark). I will append the percent sign the same way, through output::text with a resource string, instead of hard-coding "%". That keeps the text with the other row resources. I prefer putting the unit on the value rather than only in a column header, because the value must make sense on its own wherever the row is printed.

The loss cell is not conditional on silent, so silent hops also get the sign. I still need to check that kPathMonitorHopRow and kPathMonitorHopRowWide leave room for the extra character so columns stay aligned. I also need to check whether the extra-address rows built in the loop from index 1 print loss, and if so, format them the same way. A test should pin the exact text for a normal hop, for 0.0%, and for a silent hop.